When several options are wrong at once, the options check reports the first problem it meets, but its order is arbitrary. A NULL marker that holds the delimiter is reported only after the --type, --copy and --on-conflict problems. A --key given without --on-conflict or --create-table is reported only after unclosed quotes or bad column lists. Users fix problems one at a time, so they should see them in the order they think about the options: how the input is read first, then what is written, then the column lists. The check is also long enough that it is hard to follow.

Today `OptionsProblem` is one long run of early returns. The order is unknown encoding, a non-ASCII delimiter with an encoding, then `--type` without `--create-table`, `--copy` without PostgreSQL, and the `--on-conflict` checks. After those come the NULL markers that contain the delimiter, unclosed quotes in `--key` and `--columns`, and the column list chosen without a header. The last check is a `--key` with neither `--on-conflict` nor `--create-table`. A reading problem (the NULL marker) therefore sits among the writing checks, and a writing problem (the stray `--key`) sits after the list checks. Since only the first problem comes back, the message a user sees depends on this accidental order.

I want to split the body into three groups, each with its own short comment. `ReadingProblem` takes the encoding, the delimiter byte and the NULL markers. `WritingProblem` takes `--type`, `--copy`, `--on-conflict` and the stray `--key`. `ListProblem` takes the quote and column-list checks. `OptionsProblem` then runs them in order and returns the first non-empty text. I could simply move the blocks within the one function, but named groups make the intended order visible and keep the next check from landing in the wrong place again. The helpers go in an anonymous namespace, and `OptionsProblem` keeps its signature, so its callers should not need to change. A loop over function pointers works because all three share one type. The message texts themselves stay as they are.

One consequence needs care. A `--key` with an unclosed quote and no `--on-conflict` used to get the unclosed-quote message. It will now get "--key is for --on-conflict, or for the key of the table --create-table writes". That is arguably better, since the option should not be there at all. Within each group the relative order is unchanged, so single-problem cases report exactly what they did before. The `--on-conflict` checks I am not moving stay inside the writing group in their current order.

Tests should pin the order across groups. A NULL marker holding the delimiter together with `--copy` and a non-PostgreSQL dialect must report the NULL marker. A stray `--key` together with an unclosed quote in `--columns` must report the `--key` text. An unknown encoding together with a bad column list must report the encoding. Each existing single-problem case should keep its exact message, and a clean set of options must still return an empty string.